The picture book of a scenario run shows each motion's steps but not what the motion actually did to the view. After each motion, the caption should say its kind, its amount and its centre, such as an orbit in degrees about the selection's centre, so that pictures can be checked against intent.

Today PictureBook keeps the pages, the watched windows' list positions and a failure flag. It has snapshot() to record steps and finish() to write index.html. Nothing in it knows what a motion did. The module already writes its motions to the transcript, so I read them back from there rather than inferring from before/after pictures. The transcript is captured in memory once the book opens. I hand each captured line to a MotionNotes member and return notes indented with "  -> ", which becomes "  -&gt; " once escaped in the HTML.

The caller needs two modes. Without settle, only ended motions are reported. With settle, motions still under way are flushed too, and the baseline is reset. That needs the world as it stands: camera, paper view, entity centres and selection centre. So I expose currentWorld() next to currentScene(). When nothing is selected, the selection centre is simply left unset. The render test should pin down the line "orbit … deg about the selection's centre (25.0, 0.0, 0.0)" following the motion's release step.